Nothing today checks that the kinds of query support staff actually run against a converted database give the right answers through jetsql. They look up which recipes use an ingredient, count ingredients per category, take the ten most expensive ingredients, and find ingredients no recipe uses. That means multi-table joins, GROUP BY with Count, TOP with ties, and NOT IN / NOT EXISTS subqueries. We want a test on the converted sample that compares jetsql's CSV output with answers worked out independently from the plain tables. Then a regression in joins, grouping, TOP or subqueries shows up as a wrong answer, not just a failed parse.

The existing jetsql tests under the same conditional block cover dumps: they rebuild databases from `.dump` output and run `--check` on the result. They show that data round-trips. They do not show that a query combining tables returns the right rows. The converted sample (CONVERTED_DB) has realistic tables, Ingredients, Recettes, Compositions, Categories and CategIngre, so I will build a query-correctness test on a copy of it.

To avoid trusting the engine being tested, I compute each expected answer in C++ from simple single-table SELECTs read through Database::open in ReadOnly mode. I read names and prices from Ingredients, recipe names from Recettes, and category links from CategIngre. From Compositions I read only rows where INGRED_ID IS NOT NULL, since a NULL there would break the NOT IN comparison. I pick the first linked ingredient as the one to look up. Then I build multisets of the expected CSV lines. Multisets keep duplicates, such as a recipe listed twice or two ingredients with the same name, and they ignore row order, which none of these queries fixes except TOP. For the unused ingredients I have to mirror the CSV quoting: a name containing a comma or a double quote gets wrapped in quotes. I only handle that case, not doubled inner quotes. If a name ever had an embedded quote, the comparison would need a closer look.

The sample has no prices, so TOP can't be checked on it as it is. I first run two UPDATEs through jetsql on the copy. The first sets PXKG = 40 - INGRED_ID * 1.5, which gives distinct descending prices. The second gives INGRED_ID 20 the same price as INGRED_ID 10, using a scalar subquery. That creates a tie, and both updates run in one invocation, which is itself worth exercising. With ORDER BY PXKG DESC, ten rows should reach INGRED_ID 10's price, so the tied row 20 lands at the cutoff. Jet's TOP keeps every row that ties with the last one. The expected count is therefore the number of prices greater than or equal to the tenth-highest, and I also assert more than ten rows. That second check confirms the tie actually landed at the boundary and the test doesn't pass trivially. I add an ASSERT_GE of at least ten prices so that prices[9] is a valid index.

For the join I use the parenthesised two-join form Access writes, FROM (A INNER JOIN B ON …) INNER JOIN C ON …, filtered to the chosen ingredient. For grouping I join Categories to CategIngre, GROUP BY c.CLASS_ID and Count(*). I compare the result with per-category counts built from CategIngre alone. That assumes every CLASS_ID in CategIngre exists in Categories, which is probably true of the sample. For the unused ingredients I run both NOT IN with an uncorrelated subquery and NOT EXISTS with a correlated one, and both must equal the same set.

A small helper splits jetsql's `--csv` output into lines and drops the header, so I compare only data rows. I also check the exit code on the first query so that a failure is reported clearly. The new headers this needs are algorithm, map and set. Other files probably need no change unless one of these queries fails and exposes an engine bug.